Some flower layouts are made in code or read from a file, and their slots carry no size. In those layouts, organs in the floral diagram draw at nothing and cannot be clicked. The exported picture's bounds also miss how far the glyphs really reach. Every organ should show, be hittable, and fit inside the picture.

Today the glyph painters read slot.size directly, so drawPistil, drawStamen and drawBlade draw nothing when a slot has size 0. The same is true of the hit test in FloralDiagram::hitTest, which compares distances against slot.size. I want one place in the glyphs header that turns a slot into its effective size, falling back to FloralDiagramSettings::kInitialSize when size is not positive. Drawing and hitting both use it, so they can't disagree. The hit test should also work in diagram units, dividing the offset from the centre by scale_, because the glyphs are drawn in those units.

The export's pictureRadius takes radius + 2.5·size as the reach, and that is wrong on both ends. A blade's side corner lies at hypot(radius, 2.5·size), and every glyph reaches radius + size outwards. So I'll expose a glyphReach from the glyphs module that takes the max of both, and have the export use it, naming the 2.5 as a shared half-width constant. Tests should pin down that zero-size slots get drawn, that they register hits, and that the picture contains the side corners of the outermost blades.